After a second name for a folder has been reported to the user, each later cleanup of new-folder leftovers under the same parent removes nothing, so unrelated leftovers pile up until the user answers. Only the name already reported should stay, silently, while the rest is cleared.

Today the comment on removeNewFolderLeftovers says that in a folder found before (already said) nothing goes. It does not tell apart two cases. In one, a folder holds a file under two names. In the other, a leftover name is itself another folder's second name, from a FAT rename cut short and judged by io::judgeSecondName. Treating both alike means one pending question blocks the whole cleanup. I am keeping the full stop only for a folder found holding a file under two names, where deleting anything could lose data. A name already found to be a second name stays, is not reported again, and everything else goes. I am not re-asking each time, because the user was told once already. The edge case is that a newly found second name still stops the cleanup and is reported in `second`. A test should pin down three things. A name found earlier survives without being reported again. Other leftovers beside it are removed and counted in the return value. A folder found earlier holding a file under two names still loses nothing.

The code behind this rule also needs to change: probably removeNewFolderLeftovers must remember which names have been reported. I am also rewording removeSecondName so that writes going on comes first. This probably means writes resume even if removing the leftover does not finish. I still need to check that the implementation of removeSecondName does it in that order.